Adding a project sends only the "changed" event to the page. Plugins never hear about it, because no "project:created" hook goes out. The same gap covers the other project, customer, activity and settings changes. Plugins need these hooks so they can react to such changes the way they already can to a timer starting.

Today core.addProject through the bridge produces a single window event, "changed", carrying the revision and the changed keys. The store already sends hooks such as timer:started to the page, so the gap is that project creation, along with the other project, customer, activity and settings edits, raises no hook. I want each successful change to send its hook: project:created, project:updated, project:deleted, customer:changed, activity:changed and settings:changed. Changes made through the plugin API should send them too. A refused change must send nothing. A handler that edits what it just heard must not set off hooks forever.

In the bridge test, adding a project now yields two events. The first is still "changed" with the same payload, and the second is "hook". The test should pin both the count and that order. The app-context test should expect project:created, carrying the project name, before timer:started. Other tests that count window events after a core change probably need a look as well.